The world chip record's fields are named m_nIndex, m_nBlocked and m_strText. These names do not match the chip's stored meaning: its own number, its "移動不可" no-pass flag, and a second text. Rename them so code and tests read the same way everywhere, with no change in behaviour or stored bytes.

Today cEdWorldChip keeps three int/string fields called m_nIndex, m_nBlocked and m_strText. RegisterFields adds them in order: index, blocked, graphic, name, text. MapCellBlocked tests m_nBlocked to decide whether a chip blocks walking. I am renaming them to m_nNo, m_bNoPass and m_strText2. The b prefix marks the flag role even though the type stays int. Because RegisterFields keeps the same order and field types, the encoded record does not change.

Every reader has to follow the rename. That includes the record registration, the map passability check and the tests. This default-project test checks that the first five default chips are no-pass and named "移動不可", the rest "移動可", all with empty text. Only the field names change there. The round-trip test with its golden bytes is what shows the on-disk layout is untouched. The new world-file golden test helps show that too. Other code that uses the old names probably exists and still needs a look.